The engine's reset test reaches into transition state by hand. It builds a tween, registers it as the transition tween through the engine's setters, checks that the tween's completion runs and that the engine's transition tween id goes back to zero, then clears the tween registries. Transition handling is moving out of the engine into the transition tag family, and those engine accessors are going away. The reset test should keep checking only that the automatic-mode indicators are forgotten. The end of a running transition on reset should be tested together with the transition tags.

Today ResetForgetsIndicatorsAndFinishesTheTransition boots a script with [automode layer=icon], builds a long TTween<float> with an on-complete flag, and installs it with SetTransitionTweenId(RegisterTween(...)). After Reset(true) it expects the icons to be gone, the flag to be set, and TransitionTweenId() to be 0, and then it calls ClearTweenRegistries. The engine no longer keeps transitionTweenId, SetTransitionTweenId, TransitionTweenId, OnTransitionFinished or FinishTransition. Reset now calls transitions->Reset(), and the tween id lives inside CTransitionTags. This test can't compile against the new header. Reaching through Transitions() to plant a tween would tie an engine-update test to the internals of the tag family.

So I trim the test to the indicator check, rename it ResetForgetsIndicators, and change its comment to say that the end of a running transition on reset is covered with the transition tags. With the tween gone, the Tween.h and TweenRegistry.h includes and the registry cleanup have nothing left to serve. What still has to be pinned down elsewhere is that a transition running at reset finishes at once, its completion runs, and it leaves no tween behind. I should make sure the transition tag tests really cover this before I drop it here.